The archiver keeps the state of one extract, test or other processing run as a loose set of members: completed and kept counts, cached folders, the held-open destination folder, the removable-drive answer and the lookahead pointer. Each entry point resets its own subset field by field. Adding a field means finding and updating every reset, and some paths reset only part of it; `ExtractFiles` with no match resets only the counts. I want this state grouped and reset as one unit, so a new run never inherits anything from the last. Public results (`IncompleteFileCount`, `KeptFileCount`, `LastRunComplete`) must stay as they are.

Today `ProcessTaggedItems` clears `completed_file_count_`, `kept_file_count_`, `last_made_dir_`, `link_checked_dir_`, the two resolved-base strings, `removable_checked_dir_`, and resets `destination_folder_`. It leaves `removable_dir_` alone, which works only because the cleared checked-dir forces a recheck. The no-match branch of `ExtractFiles` zeroes just the four counts and leaves the folder caches as they were. `ProcessInTransaction` zeroes the completed count after a rollback. This is state with one lifetime, the run, that is reset in pieces. I'll move it into a struct in its own component header, held through a `unique_ptr` in `BaseArchiver`, and reset it everywhere by assigning a fresh value. The header then needs only a forward declaration.

There is one trap. A run can start from an event raised inside another run. The outer loop's `ScopedValue` holds a reference to the lookahead member and restores it on exit. If I replaced the pointer with a newly allocated object, that reference would dangle. So I'll reset in place with `*run_ = ProcessingRun{}` and never reassign `run_`, and I'll note why at the reset. As before, an inner run still clobbers the outer counts; I'm not changing that here. Because the struct is incomplete in the header, the three inline accessors have to move to the source file, and the constructor must allocate the object. The destructor is already out of line, in a file that will include the new header. Any other place that touches these fields must be switched over too, for example wherever `link_checked_dir_` is read or written. That still needs a check across the project.

Tests should pin down that the counts and `LastRunComplete` are unchanged after normal, kept, declined and failed items, and that a no-match `ExtractFiles` leaves zero counts. They should also check that a rolled-back transaction still reports nothing completed, and that a nested run started from an event leaves the outer loop's lookahead working.